mevrik-cli has no per-command help: "mevrik-cli eval --help" and "mevrik-cli weight KIND --help" are treated as bad arguments instead of printing the usage for that command. There is also no way to ask the tool for its version. Expressions that begin with "--", such as "--2", cannot be given to eval at all, because they are read as unknown options. The tool should take "--help" on each command and print only that command's usage on stdout with status 0. "mevrik-cli --version" should print the version. A "--" argument should end the options, so scripts can pass any expression or value.

Right now main holds the entire usage text as one constant, kUsage, in an anonymous namespace. It writes that text to stderr when there are no arguments, to stdout for a top-level --help or -h, and to stderr after an unknown command. After taking the command name, it drops every "--config-dir X" pair anywhere in the remaining arguments, then hands the rest to RunEval or RunWeight. Neither command knows about help. Eval's ParseOptions rejects anything that starts with "--" unless it is a known option, so an expression like "--2" can never reach the evaluator. Its short error message also sends the reader to the global "mevrik-cli --help".

Per-command help needs each command's usage as a separate piece of text. The eval section and the weight section must each be printable alone, and the whole usage is their concatenation. So I am moving the text out of main into a shared cli/Usage.h. That header provides Usage() for the full text, per-command strings such as kEvalUsage, and a helper AsksForHelp that each command calls before parsing. Keeping the text as a private constant in main and copying the eval part into the eval command would let the two drift apart. A single source is the better choice.

In main, --version goes next to --help and prints "mevrik-cli " followed by MEVRIK_VERSION. That macro probably comes from the build definitions, so I need to check that it is defined for the CLI target and for the test target. The --config-dir stripping must stop at "--". Otherwise a literal "--config-dir" after the end of options would be silently removed, which contradicts the meaning of "--". The <cstring> include appears unused now, so it goes.

In the eval parser, any argument after "--", or any argument not starting with "--", counts as the expression, and a second expression is still a usage error. A bare "--" switches into that mode. The known options are unchanged. Anything else starting with "--" still fails. The short error message should mention "[--]" and point to "mevrik-cli eval --help". One edge case: AsksForHelp runs before parsing. It should not treat a "--help" that comes after "--" as a help request. I will check that it honours that.

The weight command needs the same help handling and its own "--". Its size option also has to select the entry from the list by label, so a size like "9-矿工钢" works. That is part of the broader move to the form model with box roles. I also need to be sure that "weight --help" with no kind prints only the weight section.

The tests should pin down several things. "eval --help" and "weight angle --help" each print a usage that starts with that command's header, on stdout, with status 0. "--version" prints the exact version line. "eval -- --2" gives "2.000". "weight --help" output does not contain the eval usage. The existing UsageErrors test still expects top-level help to mention --radians. Keeping Usage() as the concatenation of the sections keeps that test passing.